When a database is brought back from an older copy, the stores written after that copy are lost. A save then records its kind as an unrelated new version. Other workstations whose copies came from the lost versions see another workstation's change. They get a conflict, or their copy is set aside, even though the database only went back.

Each version of a kind should record what it was written over. Any holder can then tell whether the database's version is earlier than its copy, later, or apart from it. Restoring a copy should bring back the history the database lost.

Today `WriteKind` records a store under a fresh UUID, then asks `GetStudySideStoreOrder` for that store's order and throws if none is found. `ReadStudySideVersions` reads every store of the study through `GetStudySideStores`. From that it builds each kind's full history, oldest first, with an order for each entry. `ClassifyStored` compares those orders against what the copy knows. That gives outcomes such as `Older`, `OlderThenAnother`, `OlderBeside` and `Another`. `StoreStudySideKind` also takes a `keepBeside` callback, so another workstation's version can be parked next to the working copy.

The cause is that the order is only a position in one database's sequence. After a restore, the versions a holder knows may simply be gone. A save from the restored state then produces a version that has no link to them. The order cannot express "this came after what you hold" across that gap. The beside-keeping was a workaround for exactly that.

I want lineage instead of order. Each version's history is the versions it was written over, and `GetStudySideHistory` can return that chain for one version when it is needed. `ReadStudySideVersions` then only needs the latest store per kind through `GetStudySideLatestStores`, for kinds stored as nothing. It should skip null or empty versions.

A new `PlaceStoredKind` asks the database through `StudySideHistoryHolds` whether the stored version descends from `copy.made`. It asks only when the two differ and both are non-empty. It passes that answer to `ClassifyStored`, which now yields `Made`, `Earlier`, `Later` or `Apart`.

In `StoreStudySideKind` the outcomes work as follows:
- `Earlier` means the database went back. I rewrite the kind with the history the copy knows after the stored version, skipping an entry equal to the new version so it is not inserted twice. That lets every holder whose copy came later place it again. When the copy on disk is as made, the copy's own `made` version is reused rather than minting a UUID, so holders of that exact version see no change.
- `Later` and `Apart` read theirs. If `mayReplace` refuses, the result is `TheirsChanged`, with what a fresh copy of theirs would know. If it agrees, ours is written over theirs with the copy's whole lineage as history.

The outcome carries `by` and a `now` of type `TSideVersions` in place of version, order, history and restored. For `Unchanged`, `now` is the copy's versions if `Made`, and otherwise the stored version's lineage read back. After writing over theirs, `now` is built from the database's history of the new version. Otherwise it is the copy's versions, with `Wrote` applied when the version changed. `Failed` clears `now` and `theirs`.

The store-order query and its error go away, and `keepBeside` is dropped, along with the document's `KeepBeside` and `BesideKeptText`. Other places need to follow:
- The header declares `ReadStudySideHistory`, `StudySideVersionsOf` and `PlaceStoredKind`.
- `WriteStudySideKind` takes a `TSideWrite`.
- The save planner replaces its `StoredBy` helper with `PlaceStoredKind`, treating a study stored anew as `Made`. It records how each kind is written and what the copies know afterwards.
- `BringCopyInStep` passes `DecideWorkingCopy` whether the history holds the copy's version. It asks only for the study's own copy when the digests differ.
- The SQL statements `GetStudySideHistory`, `GetStudySideLatestStores` and `StudySideHistoryHolds` need defining, and `GetStudySideStores` and `GetStudySideStoreOrder` probably need to be retired.

Tests should pin down:
- Saving over a restored database reinserts the lost versions, so a second holder classifies the result as `Later`, not `Apart`.
- An as-made copy keeps its version on rewrite.
- Replacing theirs records theirs in the new version's history.
- An empty version yields no history.
- Kinds stored as nothing still report their latest version.